When a production serial number is passed on the command line, the pending record's MMSI is set to the bare serial, while the beacon's message carries a six-digit MMSI field. The record should hold what the message will actually carry. Also, in the wizard with no port or read-out, a typed serial alone lets the user move forward. The battery expiry must be asked for and entered before the user can go on.

Today `applyProductionDefaults` copies the serial straight into `setMmsi(value)`, so the stored record and the message disagree whenever the serial is shorter than the field. I am making the record carry the MMSI zero-padded with `rightJustified(6, '0')`, matching what the message holds. I am not changing the encoder to accept short MMSIs, because the record should describe the beacon truthfully. The scene test `productionWindowWritesOnItsOwn` therefore expects `serial.rightJustified(6, QLatin1Char('0'))` rather than the raw serial. The app test expects the same, except that an empty serial stays empty rather than becoming zeros.

For the manual path, the app starts a manual run that resets both configs and clears the serial, message bytes and battery expiry. That means nothing from an earlier beacon carries over, including its expiry. So the wizard has to ask for the expiry, and forward must stay disabled until one is entered. In `withoutPortOrReadbackTheWizardTakesATypedSerial` the test first checks that forward is off after only the serial is typed. It then finds `expiryEntry`, checks that it is visible, clicks it, presses Home and types "122031". It checks that `batteryExpiryDate()` becomes 2031-12-01, and only then that forward is enabled. Afterwards focus goes back to the serial entry so the following checks, which clear it with Ctrl+A and Backspace, act on the right field.